Today the program can only ask the disk service about drives once. It cannot learn that a drive was plugged in or removed without asking again. Anything showing the host's drives then goes stale. It should be told when the service's drives come or go, without loading the D-Bus module until drives are first asked about.

The header for the dynamically loaded udisks module exposes a table of function pointers, TUdisksFunctions, resolved from bootdisk-udisks.so on first use. Right now that table has describe, open and unmount, which all ask something once and then finish. TUdisks now gets a Watch that listens for InterfacesAdded and InterfacesRemoved on the ObjectManager at the service root. Callers outside the module can only reach it through this table, so I am adding a watch pointer with the same signature: it takes a std::function<void()> and returns a std::shared_ptr<void>. I also include functional and memory for those two types. I use a type-erased shared_ptr rather than a listener type so the header stays free of sdbus. The subscription lasts as long as the handle lives, and a null return means the service could not be reached.

The code that fills the table in the module probably needs a new entry pointing at TUdisks::Watch. Callers should handle a null handle. They should also expect the callback to run on the service client's thread, so anything it touches needs its own synchronisation. A test should check three things: the callback fires when an object appears, it stops once the handle is released, and a null handle comes back when the bus cannot be reached.